The soak test's tip-closing step sometimes misjudges whether its click on the news tip's close button worked. When a poll delivers a new message just as the old one closes, the new item can reuse the freed memory. The driver then thinks the head never changed, counts a miss, and may wrongly fail with "the tip's close did nothing". The close check should not be fooled this way.

Right now TipMessage grabs a raw pointer to the head item, NewsTipBox()->ItemAt(0), on the GUI thread. After clicking the close point it waits up to 3000 ms for ItemAt(0) to differ from that pointer. The comment already says a poll's message can arrive in the meantime, and that is why the head is compared at all. But once the clicked item is closed and freed, the poll's new CNewsItem can be allocated at the same address. The pointer comparison then sees no change and bumps nMissed, and after more than three misses we fail. Keeping the old pointer around after its object is gone is also a bad idea in itself.

I'll instead copy the head's id into a std::string while still inside the OnGui lambda, using an empty string when there is no head. The wait predicate will count the head as gone when ItemAt(0) is null or its id differs from the saved one. This relies on ids being unique per message, which is probably true but worth checking. An empty saved id with a null head still works, because a null head counts as gone. A test should close a tip while a fresh message is queued and confirm no miss is recorded.